The drift-free ticker's schedule can only be tested against the real clock, so the test relies on loose timing margins and can flake on a busy machine. Tests should be able to check the exact turn start times, independent of machine speed.

Today CT_DriftFree::operator() reads std::chrono::steady_clock directly. It sets the first deadline from Clock::now(). After each Body() it advances the deadline by i_periodUs, counting from the previous deadline. If the deadline lies ahead, it calls MPDelay with the remaining seconds. Because the clock and the wait are fixed in the loop, a test has to run real 15 ms bodies on a 20 ms period and compare starts within a margin. That proves little, and it still depends on scheduling.

I want two seams: a virtual Now() that defaults to Clock::now(), and a virtual WaitUntil(deadline) that does the real MPDelay computation. The Clock alias moves to the class in the header, which needs <chrono>. With the seams, a test subclass can keep its own time point. It advances that time by each body's length, and on a wait it jumps to the deadline. I prefer this to a global clock injection because it stays local to the class.

The loop keeps its structure and still checks ThreadInterruptionRequested after each wait. One thing I need to keep straight: the loop compares the deadline with Now(), while the default WaitUntil re-reads the real clock. So the override only has to handle deadlines that are still in the future.

The test should pin exact start times in two cases. A steady 15 ms body must start every 20 ms. After one slow turn, the following turns must run back to back until they reach their unchanged deadlines again.